The dribble/re-position state machine in the play-on decision logic is hard to follow because its thresholds are bare numbers (4, 5, 10). Those numbers appear both in the ball-carrier behaviour and in the adjusting-counter update, so a change to one can silently drift from the other. The penalty-keeper branch is also written inline while the other roles sit in their own helpers. Behaviour must stay exactly the same. The goal is only easier reading and safer upkeep.

Today `Decision::NextAdjusting` counts failed dribble checks upward while `adjusting` is at most 4. When it reaches 5 it jumps to 10. On successful checks it counts down while above 4 and snaps to 0 once it hits 4. `BallCarrier` separately tests `adjusting > 4` to decide whether to re-position with `AttackFormation(0)`. The same 4 therefore means "last dribbling value" in two places, and 5 and 10 mean "first adjusting value" and "fully adjusting". I'll give these named class constants (`kLastDribbling`, `kFirstAdjusting`, `kAdjustingFull`) on `Decision`. Both functions will then read from one definition. The constants have to be declared in the header with the values 4, 5 and 10. I'll check that the header declares them that way, since the comparisons depend on those exact values.

I'm keeping the two-step update structure inside `NextAdjusting` rather than collapsing it into a single range check. Each step is order-dependent: the decrement can land exactly on the last dribbling value and then reset to 0, and the increment can land on 5 and jump to 10. Restructuring risks changing that. I'm also pulling the penalty-keeper branch out of `PlayOn` into a `PenaltyKeeper(Decision&, bool dive)` helper, next to `PenaltyAttacker`. `ShouldDive` is still evaluated by the caller, so it runs under the same condition as before. A test should drive `NextAdjusting` through both transitions: 4 to 5 becomes 10, 5 down to 4 becomes 0, and values above 5 decrement. It should also confirm the keeper still calls `CatchBall` when diving and `Defend` otherwise.